The call-flow tests only exercise a simulated sound card that accepts every probed capture rate. Nothing covers a card, such as a USB interface, that offers neither 8 kHz nor 16-bit capture. The suite should show that the form still picks a usable format on such a card and that dialled keys (including "*") still reach the mailbox field.

Today TSimSoundCard::AcceptsCapture takes any 8 or 16 bit PCM format with 1 or 2 channels and a consistent block align, provided the rate is in ProbeRates. So the simulated card always offers the low rates the decoder seems to prefer, and the fallback path is never tested. I'll let the environment narrow the card instead of adding a constructor option. When LUMISK_SIM_RATES is set to a comma-separated list, AcceptsCapture still applies the ProbeRates check and then also requires the rate to appear in the list. When the variable is empty or unset, it returns true exactly as now. Splitting on commas has to handle the last item with no trailing comma. It also has to compare whole items, so "4410" doesn't match 44100. I'll update the header comment to mention the variable.

The test sets the variable to "44100" and unsets it in a scope guard so later tests see the full card. It writes a caller wave dialling "4*7". It then checks two things. First, FormatBox lands on "44100Hz 8bit Mono"; I expect that to be the first entry of the decoder's list. Second, Label7 eventually reads "4*7", which shows that the decoder's conversion from 44.1 kHz works.